The test that an interface file is refused whole when damaged only covers one kind of wrong widget type: the speed field swapped for a label. A check-button object swapped for a plain push button goes untested. The file that fails to parse should also be reported as unparseable, not as if an object was missing. Both failure messages need to be pinned down.

The test builds a list of damaged variants of the interface file: one per required object with that object taken out, one with speedField turned into a GtkLabel, and one cut in half. For each variant it checks that nothing is loaded, that speedField stays null, that sheetProblem names the file and the expected text, and that the stored home data is unchanged. The wrong-class case only covers a text field. So a loader that checks the class of speedField but not of starsButton could slip through. I want a second wrong-class case where starsButton is a GtkButton, with the message saying it is not a check button. Whether the loader already checks that, or needs to, is something I still have to look at in the loader code.

The cut-in-half case expects an empty named string. Finding an empty string always succeeds, so that case asserts almost nothing. For that case I'll check that the problem text does not contain "no object". That confirms the file is refused for not parsing, before any object is looked up, rather than reported as a missing widget. A short comment explains this.